`lumo_save_install_settings` rebuilds the same settings text for every product entry, even though every product's file gets identical content. That makes the loop read as if each product could differ, and the comment about sharing a file only half explains it. I want the text composed once and the code to show plainly that all files hold the same text. Files and logs should not change.

Today the loop over `paths.ini` starts a fresh string for each entry. It adds INSTALL_MODE and ROOT_INSTALLATION, then NONRPM_DB_DIR when `has_db` is true. Nothing in that string depends on the entry. `install_mode`, `root`, `has_db` and `db` are all read from the session before the loop. After building the text, the loop skips the write when the path is already in `written`, so a shared file is written once. Composing the text inside the loop hides the fact that every file gets identical content.

I'll build the text once, before the loop, and keep the "written once" comment next to the `written` set, where it belongs. I'm keeping the per-entry `print_log` calls, including the NONRPM_DB_DIR one guarded by `has_db`. They still run for every entry, even one that is skipped as a duplicate, so log output stays as it is. When `paths.ini` is empty, the text is now built and simply goes unused, which does no harm. A test should check three things. Each file holds exactly INSTALL_MODE, then ROOT_INSTALLATION, then NONRPM_DB_DIR only when that property exists, one per line. A path shared by several products is written only once. The log lines are unchanged.